A seated player who sends the game's change-table message between games in a network lobby should be moved to the next table that has a free chair, and the lobby should tell them their new place. The login, sit, list and leave test should cover this, so that a client using the in-game button gets a working move.

The test logs bob and ana in, sits them, and checks the table list: table 0 holds both, and table 1's first chair is empty. It then goes straight to the leave steps, so nothing yet exercises CLI_CHANGE_TABLE arriving over MAIN_GAME from a seated client. I want the server to treat that message as a request to move to the next table with a free chair, and to answer in the lobby's own terms by sending a LOBBY_PLACE. That way the client learns its new seat the same way it learned its first one, rather than through some game-side reply.

The step belongs right after the list check, where we already know table 1 has an empty chair. I encode the request with EncodeCliChangeTable, using bob's current chair from the place he was given. The test then checks three things: the game answer is 0, a LOBBY_PLACE arrives and decodes, and its table is 1. The later leave steps for ana should still work unchanged. New users now start with a configured purse of gold, and the table shows gold only above 0. That probably matters for what the game sees after the move and is worth a look.